The test suites repeat the same helpers. Both the data-file tests and the statistics tests define their own fork-based "other running copy of the program" that takes the data-folder lock and changes a file while holding it. Two CLI test files each define their own way to run the CLI and split its output into lines. The copies have already drifted apart. Tests that need another copy holding the lock, or that drive the CLI, should share one implementation each, so a fix or improvement only has to be made once.

Right now the data-file tests define a `LockHolder` class, and the statistics tests define an `OtherCopy` class. Both fork a child that builds its own `FakePlatform` and `DataFiles` over the data folder. Inside the change callback the child writes one byte to a "held" pipe, then waits for a "go" byte or sleeps for `holdFor`, and exits 0 or 1 depending on whether the change went through. The parent side of each offers `waitUntilHeld`, `release` and `finish`. The only real difference is what the child writes. `LockHolder` appends a fixed string through `files.change`. `OtherCopy` writes a "0001"/"Other" record through `changeSections`.

The copies have already drifted. In `LockHolder` the child closes its unused pipe ends, `held_[0]` and `go_[1]`. `OtherCopy` does not. A child that keeps its own copy of the go pipe's write end never sees EOF on that pipe, so that copy is the weaker one. That alone is reason enough to keep a single version, and the `LockHolder` behaviour is the one to keep.

I'll move the class into a shared test support header, `support/lock_holder.h` in namespace `test`. A string to append is too narrow for the statistics test, so the constructor will take the data folder, the file name, a callback that edits the file content as a `std::string&`, and the optional `holdFor`. The data-file tests pass a lambda that appends "OTHER\r\n". The statistics test keeps a small `OtherCopy` factory function. Its lambda parses the content with `SectionDocument::Parse`, writes the same `StatRecord` for "Other" under "0001", and serializes it back into the content.

I could have kept a `changeSections` path in the helper, or made it generic over the document type. But the raw-string callback is the lowest common denominator, and the statistics test can do the parse and serialize itself. I still need to check that Parse and Serialize write out the same bytes that `changeSections` would. The tests compare the file afterwards, so a line-ending or ordering difference would show up there.

`OtherCopy` becomes a function that returns a `test::LockHolder` prvalue, and the call sites become `auto other = OtherCopy(data)`. With guaranteed copy elision this compiles even though copying is deleted and the class declares no move constructor. Moving would be dangerous anyway, because two owners would each kill and wait for the same pid. The helper's header needs the includes the class uses (pipe, fork, waitpid, kill, thread, `DataFiles`, `FakePlatform`), and the test build has to compile it. The data-file test file keeps its own `Inode` helper and drops the local class.

The CLI test files also each define `CliRun`, `Cli` and `Lines`, plus a separate `CliWithInput` in one of them. These move into a shared `cli_runner.h`. `Cli` takes an optional input string, so `CliWithInput` calls become plain `Cli` calls, and each file gets `using test::Cli`, `test::CliRun` and `test::Lines`. No new tests are needed. Every existing lock test should pass unchanged: a change waits and then fails with an open error while the other copy holds the lock, a change waits for a short hold and then succeeds without losing the other copy's record, and the statistics file is left as it was when the update gives up. If they all still pass with the shared helper, the refactor is done.